The guider has no dark frames today. Every frame goes to star detection as the camera delivers it, so hot pixels and amp glow can be taken for stars or pull the centroid off. Users should be able to take a set of darks at a chosen exposure with the camera in use. These should be stored per camera and applied to later frames, with hot pixels repaired. Both corrections should be switchable and remembered. It should also be possible to take darks without a window, from the command line with `--take-darks N`, after which the program exits with a status that says whether all the darks were taken.

Right now the engine's `PostLX` transfers a frame, counts it, and then handles the mark, lost lock and locked-star measurement in line. After that it schedules the next exposure and emits the cycle signals. `transferFrame` copies the captured image to the frame unchanged. Nothing tracks the length of the exposure actually running. `startLoop`, `startNextExposure` and `resumeExposure` each pass an exposure to `capStartExposure`, but the value is not kept, so a dark taken during a loop cannot be labelled reliably.

I will hold a `DarkLibrary` and a `DarkStage` over it in the engine, plus an optional `DarkRun` while darks are being taken. Darks need a steady stream of frames. Rather than build a second capture path, I will reuse the existing loop. `startDarks` starts it if it is not running and records that in `darksStartedLoop_`, so `finishDarks` knows whether to stop it and can restore the exposure from `darksRestoreExposureSec_`. I will pull the measuring part of `PostLX` out into `measureFrame`. Each frame then goes either to `takeDarkFrame` or to measurement, so nothing is guided from a dark. When a run ends and takes the loop it started with it, `PostLX` has to return before scheduling another exposure. Otherwise a finished run would keep exposing. `transferFrame` applies `correctFrame` only when no run is active, because a dark must not have a dark subtracted from it. `exposureRunningSec_` is set wherever an exposure begins.

There are a few edge cases. If the user stops the loop by hand during a run, the run has to end. In `toggleLoop` I will clear `darksStartedLoop_` before calling `stopDarks`, so `finishDarks` does not try to stop the loop a second time. `whyDarksCannotStart` covers the cases where a run cannot begin, which probably include a calibration, the assistant or active guiding. `stopDarks` keeps whatever has already been combined. The use-darks and bad-pixel settings go under a new "Dark Options" group with the library folder, read at start-up by `loadDarkSettings`. The UI gets a menu entry that opens a darks window and two checkable items that follow `changed`. The headless guider gains a darks-only path that exits with 0 or 1 depending on the `completed` flag of `darksDone`.

A test should run the program headless with `--take-darks 2` on the simulator camera. It should check the exit code of 0, the "taking 2 darks of 1 s" and "Darks stored for …: 2 x 1 s" messages on stderr, and that exactly one file lands in the camera's folder under the user's data directory.